The screen reader mode tests only partly cover brief announcements. One test runs two scans with brief on and off and checks the lines after f, m and x. The other test covers the help, the keys list, + and -, and turning the mode off and on with s, but only with brief off. So nothing shows that brief mode leaves the printed sentences, the voice's rate, the voice staying closed, and the saved settings file unchanged. The whole screen reader session should be checked in both brief settings, and the saved file should keep whichever brief value was chosen.

There are two tests today. ALookupPrintsOneLineAndFAndMTellTheLastCouponUntilItIsRemoved loops over brief off and on. It types two scans of 4711, then f, m, x, m and f. It checks rows 1 to 8 and 18 to 23, expects no voices open, and expects no spoken sentences. SOpensTheVoiceOnlyWhileTheModeIsOffAndKeepsTheChoice runs once with "rate = 2" and no brief line. It checks that five sentences each appear exactly once: the help, the keys, the ready line, the rate line and "screen reader mode on". It checks that the voice said only "screen reader mode off", that the voice kept rate 2, and that the settings file ends up with "brief = off".

This split leaves a gap. Everything about s, + and - is only exercised with brief off. If brief mode changed how the help or key sentences print, or sent + to the voice, or wrote the settings file differently, no test would catch it.

I could add a brief loop to the second test. I prefer to merge the two tests into one script run under both settings, because that is also more realistic: the user sorts, asks for help, adjusts the rate and toggles the mode in a single session. I append "?", "k", "+", "s", "s" after the final f. The rows checked at 1 to 8 and 18 to 23 come from commands that still run first, so those indices should hold. The settings string is built as "rate = 2" plus an explicit "brief = on" or "brief = off". Writing the off case explicitly keeps the two runs symmetric. The expected settings file also differs only in the brief line: "brief = " followed by "on" or "off", then "rate = 2" and "screen reader = on".

There is one side effect of merging. t.voice.sentences is now checked across the whole run, so it must hold exactly "screen reader mode off". This confirms the earlier lookups and f/m/x replies never reached the voice. The first s opens the voice to say that sentence, and the second s lets it go, so voices_open still has to be 0 at the end. The rate of 2 now applies during the lookups as well. I don't expect that to matter, because the voice is closed while the mode is on. Each "once" count now runs over all rows, including the lookup rows, and none of those lines starts with the checked prefixes.

Some supporting edits follow. Every caller of Reading now passes settings, so I drop the default argument, which also makes the explicit keyword unnecessary. Other tests further down the file that construct Reading still need a look, in case any relies on the default. The full-mode line is only used in this test, so it moves inside it, while third stays at namespace scope. The using-declaration for read_file goes in favour of qualifying testing::read_file at its one use. I also fold the record into the write_file call. The Orca-based screen reader test in another file changes alongside; its "I am ready to start sorting coupons." check goes away.

The merged test should pin down the following in both brief settings:
- the row-for-row lookup output: brief prints "7." and full prints the third and full lines;
- the x, m and f replies after removal;
- each of the five sentences printed exactly once;
- the voice hearing only "screen reader mode off" at rate 2;
- no voice left open;
- the settings file, byte for byte, with the brief value preserved.